Cancelling a pending receiver read can hang the caller, which is the front end's thread, for good. This happens when the read does not end after CancelIo, for instance because the read was started on another thread or the driver ignores the cancel. The wait for the cancelled read has to be bounded. When a read outlives its cancel, the buffer it writes into and its overlapped record must not be reused or freed.

Right now CancelRead calls CancelIo and then blocks in GetOverlappedResult with bWait TRUE until the read ends. The destructor does the same. The overlapped record is a plain member, and every read after that reuses it. CancelIo only cancels reads issued by the calling thread, and a driver can ignore it, so that wait may never return. I want to wait on the record's event for at most kCancelWaitMilliseconds and then collect the result with bWait FALSE. If the wait times out, I give the read up. I leak the OVERLAPPED, which means holding it in a unique_ptr and releasing it, and I leak the vector the read writes into. In place of the old record I make a new one. Bounding the wait on its own would leave a live read writing into freed or reused memory, so the leaking is required. I take the buffer through the interface because only the caller owns it. The destructor leaks the record the same way.

This needs HidPlatform::CancelRead to become bool and take the buffer by reference. It also needs the new constant, the CountingPlatform forwarder in the tests, and a check of the link's callers. A caller that gets false has to allocate a new buffer and a new event, because a late completion would still set the old event. For the test, I start a read on another thread that stays alive, then cancel it from a third thread. CancelRead must return false well before 2 s, and it must leave the buffer empty.